When the key file that seals the stored proxy password is missing, damaged or replaced, the password silently reads back as empty. A save can also leave the settings file half written, with no word on which file failed. The loss should be logged and shown so the user can retype the password. Saves should be all-or-nothing and name the failing file.

Today read() wipes proxyPassword when a sealed block does not open and says nothing, so the caller cannot tell "no password" from "password lost". write() calls WritePrivateProfileStringA once per key and ANDs the results, so one failed key, or a password that cannot be sealed, can leave earlier keys already on disk. The bool it returns does not say whether the settings file or the key file was at fault. I will record the loss in a public proxyPasswordLost flag, which reset() and read() clear. I will log it under a new code with the key file's name. The edit frame can then show the field for retyping.

For write(), I will gather every key change and apply them in one replacement of the file. I will seal the password before anything is written. An optional failedFile out-parameter names the culprit, and the dialog's save() passes it through. Reading must never create a key.

A test should damage the key in several ways: delete it, cut it short, empty it, replace its contents, swap it for a folder, swap it for a link. After each, it should check the flag and the log record, check that the key's presence is unchanged, and check that an unsealable save leaves the file byte-identical.